The catalogue code now has to run on MariaDB/MySQL as well as SQLite and PostgreSQL. To look up a table's columns and indexes it calls the raw ODBC catalogue functions on the statement handle and drops any error. When a table name is spelled differently from how the server stores it, we need to tell which failures mean "no such table" and which are real errors.

Today the index lookup calls SQLStatistics through the statement's RawHandle and returns an empty list whenever the call fails. There is no wrapper for SQLColumns at all. Because only success is read from the result code and its SQL state is thrown away, a driver's "table not found" looks the same as a genuine error. Each spelling attempt also runs outside the statement counting that ExecDirect does through m_database.CountStatement(). I am adding Columns and Statistics to CStatement so they behave like ExecDirect: copy the name into a mutable buffer for the SQLCHAR cast, count the statement, and pass the result through Check with the function name. A failure then becomes a CDBException with its SQL state.

The callers can then try the table as written and in lower case. They swallow only 42S02 or 42P01 and rethrow everything else. Statistics asks for SQL_INDEX_ALL and SQL_QUICK, as the current inline call does. Columns passes null catalog, schema and column pattern. A test on MariaDB should show that a missing spelling yields no rows, not an exception.